The headless script driver, with runScript and its exit codes, sits under the script layer, yet it is platform glue: it reads a stream, drives an edition and writes dumps. It should live with the other headless platform code. Every caller, including the graviks-headless tool, should reach it from there.

Today the graviks-headless main includes "script/driver.h" and calls graviks::script::runScript. It also returns graviks::script::kBadScript on usage errors and graviks::script::kWriteFailed when the output cannot be written. I am moving the driver to platform/headless/driver.h, under the graviks::platform namespace. The script directory then keeps only the language pieces such as bad_line, words and record. I could have left a forwarding header or namespace alias in script/, but that keeps two ways to name the same thing. Moving every caller at once is cleaner.

Other callers need the same edit: the replay tool, the fuzz runner, the field-bounds test and the recordings test. The recordings test also uses script::Timer::kShip, which now has to become Timer::Timer1. I should confirm that these two mean the same timer. The exit codes should keep their values so scripts see the same statuses. Existing tests that run runScript end to end should still pass unchanged.